Computing the numerator gradient in target_log_weight always keeps only one forward row in every sqrt(T + 1) and recomputes the rest during the backward pass. For typical lengths, all rows would fit in memory easily, so the recomputation is wasted time. The function should keep every row when they fit under a memory budget that the caller can set. It should still fall back to segmented recomputation for long inputs, and both paths must give bit-identical results.

Right now target_log_weight picks `segment = max(1, ceil(sqrt(T + 1)))` unconditionally. It stores the forward rows at every segment-th boundary in `kept`, sized `(T / segment + 1) * row_size`, where row_size is the number of target states. The backward pass then recomputes the rows in between, a segment at a time. That bounds memory at roughly 2·sqrt(T) rows. The cost is an extra forward sweep's worth of work, and for short sequences that is pure overhead.

My plan is to add a `size_t max_kept` parameter, defaulted in the header to `size_t(1) << 22` doubles. If `(T + 1) * row_size <= max_kept`, I set segment to 1. Then `kept` holds every row, and no segment needs recomputing. Otherwise I keep the sqrt rule. I prefer reusing the existing segment machinery with segment = 1 over writing a separate full-storage path. That keeps a single code path, and the recomputed rows should be the same bits as the stored ones, since the arithmetic is the same. A budget of 0 forces the segmented path, which is handy for testing. The product fits in size_t, so the comparison needs no special handling.

The explicit instantiations in both files need the extra size_t parameter. The header needs <cstddef>, and its comment should describe the new memory behaviour. target_loss keeps calling with the default. The test should run the same input with max_kept = 0 and with the default. It should assert that the two numerators are exactly equal and the two gradient vectors are exactly equal, alongside the existing finite-difference check.